The estimate program has a face-to-face view for use when a customer is sitting next to you. In that view the cover page still shows the execution budget, the gross profit and the profit rate. The customer must not see any of these figures, so the view should hide them and still show the estimate amount. A second problem: when the estimate drops to nothing, for example after a discount as large as the estimate, the profit-rate field keeps showing the old rate. It should be blank.

Today the cover page builds its money block with one small helper, moneyRowOf. It adds a caption label in column 0 and the field in column 1 of moneyGrid, and it hands nothing back. Nothing records which rows hold cost figures, so there is no way to hide 実行予算 (E_KIN_05), 粗 利 益 (E_ARARI) and 利 益 率 (E_RIEKIRITU) later as a group. The face-to-face toggle needs exactly that. It needs the caption hidden as well as the field, because a label with an empty space next to it would look odd and would still suggest a figure is being withheld.

I will have moneyRowOf return its label and add a second helper, costRowOf. It calls moneyRowOf and pushes both the label and the widget into m_costWidgets. A public setCostsShown(bool) then sets each of those widgets visible or hidden. This matches what the sheet pages do for their strips, so the window can call one method on each page when the view changes. I could instead look the fields up by object name each time and find their buddy labels. But the captions come from caption() and have no object names, so collecting them while the rows are built is simpler and more exact. The estimate, discount, 改め計 and tax rows stay on moneyRowOf and remain visible.

The stale rate is a separate fault in setFigures. The rate is written only when f.profitRate holds a value. When the estimate becomes zero and profitRate is empty, the text written by the earlier call stays in the field. The fix is to write every time: the formatted rate when there is one, otherwise an empty string. This matters in the face-to-face view too. Hiding the field is not enough if a stale value comes back when the costs are shown again.

Other code has to change with this. The header needs the vector member and the setCostsShown declaration. The sheet pages need the same treatment for their strips and for their totals text, which must drop the budget and profit when costs are hidden. Hiding the grid's cost columns and disabling the view switch while face-to-face is active probably happens in the window code and still needs a look. The flag is not remembered on the cover page, so the window has to apply the current state again to every page it creates or shows.

The tests should click SBS_12 and check several things. E_KIN_05, E_ARARI and E_RIEKIRITU should be invisible on the cover. The strip fields should be hidden and the totals text should not mention 実行予算 or 粗利. The budget columns should be hidden and SB_VIEW disabled. Clicking again should bring everything back. Another test should drive the discount up to the full estimate and check that E_RIEKIRITU becomes empty.